The schedule JSON, the one behind --dump --json and the bus's ListEvents, gives only each event and its status. Nothing says whether a past event was recorded, failed or something else, or why. A front end that wants to show this has no way to learn it. When an event's outcome is known, the schedule listing should carry it together with its reason.

Today EventJson::Schedule has two overloads, one for a CItemArray and one for a vector of const CItem pointers. Both hand off to a shared template that writes {"events":[...]} by calling EventJson::Event(item, true) on each item. No outcome information goes into that output. I want the pointer-vector overload to take an optional const EventOutcomes pointer that defaults to nullptr. That way every existing caller compiles unchanged, and the CItemArray overload passes nullptr explicitly. So I include core/EventOutcomes.h in this header.

In the template I look up outcomes->Of(*item). If it finds an outcome, I drop the trailing "}" of that event's object and append "outcome" and "reason", both quoted through JsonText::Quote. Writing the fields inline this way spares me from changing Event's signature, which other callers use. An event with no known outcome, or a call made with no outcomes at all, must produce exactly the output it produces today. Tests should check three cases: with a null pointer, with no outcome for the event, and with a known outcome. The last needs a check that the JSON stays well formed and that quotes in the reason are escaped.